Several browse test files each build their whois TLD table rows with their own local helper that fills in the extension, server, port, throttle, enabled flag and success words. These copies can drift apart, and then tests quietly disagree about what a typical whois row looks like. The tests should build these rows one way, from a single shared source, so fixtures stay consistent and are easier to maintain.

This test file has its own anonymous-namespace helper, `row`. It builds a `core::TldEntry` from an extension, server, port and throttle, plus an `enabled` flag that defaults to true. It always sets the success words to "No match,not found". The `Harness` constructor uses it to set up .com, .net and a disabled .org. Other test files probably carry near-identical copies. I want one shared helper in a test-support header that sits next to `FakePorts.h` and `TestFolder.h`, in the `testing` namespace, called `whoisRow`. This file then pulls it in with a using-declaration, and the call sites keep the same argument order.

The shared helper has to keep the exact semantics of the local one, so this harness keeps seeing the same table. That means the enabled default stays true and the success-word string is unchanged. If it drifts, the evidence-rule judgement for .net over whois could shift without anyone noticing. I'm removing the local helper rather than keeping it as a thin wrapper, because keeping it would leave the duplication in place. The test build target also needs the new header on its include path. The other test files that define their own row builders still need a look so they can switch too. The existing tests should pass unchanged, which confirms the helper behaves the same. Running them is enough, and no new test is needed.